On non-Windows systems, wide file names are turned into narrow names that may be any bytes. Two things go wrong. An unpaired UTF-16 surrogate becomes '?', so a name that cannot be expressed can silently open a different file that really is called with a '?'. Names the host program hands over with undecodable bytes (U+DC80 to U+DCFF, as in Python's surrogateescape) also turn into '?', so they never reach the file they stand for. Those units should map back to their original bytes. Any other lone surrogate should refuse the name and leave it empty.

WideToNarrow now combines valid surrogate pairs into one code point and encodes the result as UTF-8. Any other surrogate becomes '?'. Only a buffer overflow makes it fail, and a failure empties `narrow` and returns false. The trouble is that '?' is an ordinary byte in POSIX names. Rotating "a\uD800b.bmp" therefore reads "a?b.bmp", and there is even a test that checks for this. It also means surrogate-escaped names, which programs like Python produce for names that are not valid UTF-8, cannot name their own files.

I'll add two cases after the pair check. A lone unit in U+DC80 to U+DCFF writes the single byte `c & 0xFF`. Any other lone surrogate marks the name as failed. I'm replacing the early return on overflow with an `ok` flag that both ends the loop and feeds the final terminator, so there is only one exit point. It writes `narrow[0]` on failure and `narrow[used]` on success, exactly as before. The escape check has to come before the check for other surrogates, so that a lone unit in DC80–DCFF becomes its byte rather than refusing the name. A high surrogate at the end of the name is seen as unpaired because the next unit is the terminator 0. I considered the other option of substituting '?' again, but rejected it, because a refused name is better than a wrong file.

The Windows path uses the ANSI code page and is a separate matter. The tests need changes. The '?' test goes. The conversion table gets a lone low surrogate and a trailing high surrogate, both expected to come out as "". A new case checks that DCFF and DC80 become the bytes 0xFF and 0x80. The edge test should create a look-alike "?" file and confirm that a refused name never touches it.